When the installer runs without a window, starting the product after a successful install only looks for the executable directly in the install folder. A product placed in a subfolder never starts. Headless installs should find and start the product the same way the wizard does. When it cannot be found, the log should say so clearly.

Right now HeadlessInstallWindow::LaunchProduct joins GetInstallDir() and configuration_.Process_name into one path and hands it, quoted, to FuntionImpl::StartTargetMainExe. The FIXME explains why: the wizard's search comes with the window. That search lives in InstallUIMainWnd::GetProductExePath. It first checks for a regular file directly in the trimmed install dir, then falls back to FindBelow. Because it is a member function tied to the loaded configuration, the headless window can't use it. I'll move the search into a static InstallUIMainWnd::FindProductExe(installDir, processName) and have GetProductExePath call it after its load-state check. I'd rather reuse it than copy the search into the headless code, so the two paths can't drift apart.

FindProductExe returns "" when the process name is empty or nothing matches. Passing that to StartTargetMainExe would produce a misleading "could not start" message. So the empty case needs its own log line that names the process and the folder. The FIXME comment also goes, replaced by a note that without a window there is no splash. A test should put the product one folder below the install dir and check that the headless install starts it. Another test should check the "is not in" message when the product is missing.